The command line and the take-off writers each spell CSV fields, numbers and JSON strings in their own way, and they disagree. A CSV cell starting with = or @ opens as a formula in a spreadsheet. Text echoed to the terminal can carry control characters that move the cursor or retitle the window. Every output should follow one set of rules, so that a spreadsheet shows text as text, numbers stay numbers, and the terminal shows what was written.

The command-line text helpers keep their own copies of the output rules. formatNumber spells integers without ".0" and everything else in shortest form. jsonString only wraps jsonStringLiteral. csvLine quotes fields holding a comma, a quote, LF or CR. The take-off writer has a private csvField that does not check CR. Neither CSV path guards against a leading =, +, -, @, tab or CR, and writeErr passes its text to stderr raw. I am moving every rule into the shared output-text header with one implementation each. csvLine becomes a join of csvField, and writeErr runs its text through terminalText. formatNumber and jsonString go away: the flange output calls plainNumberText and jsonStringLiteral directly. I still need to check that plainNumberText keeps the integer spelling that formatNumber had.

There are edge cases. A plain number such as -2.5 or +1e3 must stay unprefixed, while a lone "-" or "-x" gets the apostrophe. The apostrophe goes on before the quoting decision, so it ends up inside the quotes. terminalText keeps the line feed, escapes ESC as \x1b and shows U+009B as \u009b. Tests should pin these cases down: "=SUM(A1)", "-2.5", "a,b", a field with a lone CR, and an error message containing ESC.